The assign tool tests carry more than they need to. One test runs the full demo data set several times only to show that thread count, batch size, compression and standard streams change nothing, and most of that is already covered by the brute-force comparison. The test file also keeps its own upper-casing helper, which can drift from the library's case folding. Coverage of gzip input behind a plain name, gzip output, and leftover temporary files must stay. The suite should be faster and rely on one definition of case folding, with no loss of what it pins down.

Today `ToolAssign.SameTableWhateverTheRunShape` reads the demo reads, rewrites them into the scratch directory, and runs `assign` three times against a 20001-line reference. The runs cover a gzip whitelist named `wl.txt`, four threads with a batch size of 37, and reads from `-` with output to `o.tsv.gz`. It also checks that the directory grows by exactly one file, so a standard-input spool is not left behind. Meanwhile `EveryLineMatchesBruteForce` already runs with three threads and a batch size of 23 on generated inputs, and checks every line against an oracle. So batching and threading are covered twice. Only the compression cases and the leftover-file check are unique to the demo-data test.

I will fold those unique cases into the brute-force test rather than keep a second full run. That test already loops over hamming and edit modes. For the hamming pass I will write the gzip whitelist as `wl.txt` and the table as `o.tsv.gz`. For the edit pass I keep `wl.gz` and `o.tsv`. The hamming pass then proves that gzip is detected by its bytes, not by its name, and that a `.gz` output name produces gzip. The edit pass still covers the plain output. I read the table back with `read_gzip` or `read_file` to match. I will also assert that `dir.count()` is 4: the whitelist, the reads, the table and the summary. That replaces the old "before + 1" check with something stricter, since any stray file now fails the test.

The standard-input case moves to `ToolInput.ReadsThatCannotBeReadTwiceAreSpooled`. That test already drives a FIFO and a pipe on `-` through a dedicated temporary directory `tmp`. It is the natural place to say that the spool does not outlive the run, so I add an `fs::is_empty(tmp)` expectation after each run. This checks the spool directory itself rather than inferring it from a file count in the scratch directory. The demo-data reference comparison goes away entirely. The brute-force oracle is a stronger check than comparing one run against another.

The local `upper` helper only folds ASCII lowercase to uppercase. The whitelist and barcode reading in the tool should match whatever the library's model does. The expectations should use the same folding, so I switch to `model::folded` and include `model.h` in place of `gen.h`. `make_inputs` and the oracle helpers probably still reach this file through `model.h`, but that needs a look. If they do not, I include both headers. `folded` is used in `expected_table` for whitelist entries and barcode windows, and in the audit test where whitelist entries are deduplicated.

Related cleanup across the test support is under way. The tool test header drops its own `scratch_dir` subclass and its zlib-based `write_gzip` and `read_gzip`, and uses the shared `velmora_test` versions instead. The shared `scratch_dir` now has a default constructor. The names used here, `scratch_dir`, `write_gzip` and `read_gzip`, should resolve unchanged through the using-declarations. I still need to confirm that the shared `read_gzip` keeps the one-argument call I make.

What the merged test must pin down: every line of the table matches the oracle in both modes. A gzip whitelist under a plain name is accepted. A `.gz` output is gzip and decodes to the same table. Nothing beyond the four expected files appears. The summary counts per status still agree, and duplicates are still reported as dropped. On the spool side, the output matches the reference, the temporary directory is empty afterwards, and `spool_bytes` stays within its existing bounds.